Two conditions in this header run past the project's line-length limit: the one in isName, and the bracketed system-words check in messageFault. They should be wrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

Two conditions are too long. In isName, a token counts as a name if it contains "://", starts with '/', or contains '/' anywhere. In messageFault, systemWords is true when a full-width "（" appears after position 0 in the text before the token, no "）" follows it within that text, and a "）" appears in the text after the token. Both expressions are correct, but each has a line that runs too long. I break each at a logical operator and indent the continuation the way the surrounding code already does, with the operator leading the new line.

I am not restructuring anything. The starts_with('/') test is already covered by the find('/') test, so it could be dropped, but that would be a logic change. A pure rewrap should not carry one. Semantics stay identical, so existing tests of isName and messageFault should pass unchanged. The real check is that the formatter leaves these lines alone.